Deleting a patient runs in the background. If the program closes while that deletion is still going, it can close the store part way through. The patient rows and the patient's folder can then be left half removed, one without the other. A deletion that has started should always finish completely before the program closes the store, so the database and the files on disk stay consistent.

Right now deletePatient retains the dicomDB, heap-allocates a copy of the JSON job and hands it to NSUI::NSRunableThread::create, tied to this screen. The worker deletes the rows and the folder, then releases the db. Keeping the store alive only guarantees the object exists. Nothing makes shutdown wait for the thread, so the program can close the store while deletePatientWorker is mid-way. cleanup's waitWorkersFinished probably covers only this screen's own workers. Its comment says it covers deletion, but the deletion thread isn't one of them.

I'll move the deletion onto the shared StudyWorkers pool with StudyWorkers::start. The program-level StudyWorkers::finishAll can drain it before the store closes. The lambda captures json by value and the retained db, so the raw-pointer handoff and the unique_ptr go away. The deletion no longer depends on the screen's lifetime. The cleanup comment now mentions only unpack workers, and the include swaps to the StudyWorkers header. I still need to check that the close path really calls finishAll before closing the store. In the test, after deleting, I'll call StudyWorkers::finishAll instead of _list->waitWorkersFinished. Then it asserts that the patient and image counts are zero and the folder is gone.